When a save has to wait on another user's lock, the program shows a busy cursor as the wait sign. If a message, a Yes/No question, an input box or a file dialog comes up while that sign is still up, it appears under the busy cursor. The user can't tell the program is waiting for them. Any box or dialog the program shows should first take down a pending wait sign, so the user sees a normal pointer when asked to act.

Right now each static helper in Mesaj (goster, hata, soru, girdi) forwards straight to aktif(), and so does the file-dialog path in dosya(). aktif() only returns the installed implementation, so nothing stops a dialog from appearing while the wait sign is up. The data layer's gonder in db/hata is getting a call to Sorgu::beklemeGostergesiniIndir before it delivers its message, and the shared helpers need the same guarantee. I don't want to change aktif() itself, because other code probably uses it only to get or swap the implementation. Taking the sign down there would be a hidden side effect. Instead I'm adding a private gosterecek() that calls Sorgu::beklemeGostergesiniIndir and then returns *aktifMesaj. Every helper that shows something goes through it, including dosya()'s dosyaSec call, and the .cpp file gains an include of db/sorgu.h.

Edge cases: the call does nothing when no sign is up or none is installed, which is the default. After it runs, writes put the sign up again, so later work inside a save can still show it. Because the sign is counted, I need to confirm that taking it down mid-Islem doesn't throw off the matching bitir. A test should install a recording BeklemeGostergesi, start a watched write so basla fires, then call Mesaj::soru or hata with a fake Mesaj. It should check that bitir runs before the fake's evetHayir or mesaj is reached.